A deck that declares ISO-8859-1 but holds windows-1252 bytes is now reported in the status line with a longer encoding name, for example "windows-1252 (declared ISO-8859-1) · CR LF". The encoding panel has a fixed width, so this text gets cut off and the user never sees the part that matters. The panel should grow to show the whole text, and the hint area should give up the room.

Right now `showFileFormat` only sets the text on the encoding label. The label keeps its fixed `kEncodingPanelWidth`, and `fixedWidth()` adds that constant through `kFixedWidths`, plus the trailing panels. Whatever layout gives the hint panel its width probably relies on `fixedWidth()`, so a label that grows without being counted would overlap or push things around. My plan is to work out the width the text needs: the font's horizontal advance, plus the contents margins, twice the frame width, and a little slack. I never go below `kEncodingPanelWidth`, so short names like "UTF-8 · CR LF" keep the usual layout. Then I resize the label and change `fixedWidth()` to use the label's actual width in place of the constant. That is simpler than keeping a second stored width. When the width changes, I call `updateGeometry()` and feed ourselves a synthetic `QResizeEvent` at the current size, so the panels are laid out again straight away rather than on the next real resize.

The panel also has to shrink back when a plain name follows a long one. The `wanted != width()` check covers both directions. A test should load a declared-Latin-1 file with 0x80–0x9F bytes and check that the label's width is at least the advance of the shown text. It should also check that the panel keeps the same text after a save.